History nodes can now mark a whole block of tags absent with a single negative entry. The per-tag history comparison still matches only nodes whose index equals the tag. It skips block nodes, so two histories can compare as equal, or be ordered wrongly, when they differ only in a block entry. Tag comparisons have to see those entries.

Today compare_tag_histories walks each history back through pred, stopping only at nodes whose idx equals the tag. A node whose negative code names a block containing the tag never stops the walk, so its BOTTOM entry is skipped. The other walkers around it (newest_node, newest_value, make_add) are being moved over to has_entry, so this comparison would be left as the only one that disagrees with them. I add a small holds_tag helper that calls has_entry on the node's idx and neg. Both skip loops then use it. The rest of the comparison is unchanged: it still checks for a shared node or the root, and still orders negative entries before positive ones by the node's neg flag.

A block node gives the same node for every tag it covers, so the identity shortcut (i == j) stays valid. A test should compare two histories that differ only in a block-absent node covering the tag and expect a nonzero result. It should also check that a block not covering the tag leaves the result at 0.